The launcher test file's opening comment lists what it covers but leaves out the launcher's menu, though tests for it exist. The double right-click test also doesn't say that its second click lands on the icon while the first menu is still open. Both comments should describe what the tests actually check.

The opening comment says the tests cover the launcher starting the main program, what a missing one shows, its second copy, and its end. It says nothing about the menu, even though EachOfTwoQuickRightClicksOpensTheMenu is in the file. So I am adding the menu to that list, in order after the start of the main program. Inside that test, the comment only says the second click falls within the desktop's double-click time. The harder part of the case is that the second click hits Icon() while the first click's menu is still open, and the expectation of two PopupMaps with a menu still open depends on that. I am writing that out so nobody "simplifies" the test by waiting for the first menu to close.

This is comment-only work here. Test behaviour stays the same. Separately, the test main now catches a std::exception from setting up the X display and prints it, so a failed display setup reports a reason before the temporary directory is cleaned up.